The check for whether a device's notifyDataFlag carries DNF_CONCAT_BLE sits in the subscription bindings. It is really a context-field query, like has_notify_flag and has_feature. It belongs beside them so callers get it from the context-fields header. The subscription module should stop depending on the device-link header.

Right now the subscription file includes core/device_link/data_subscription.hpp only so that concat_flag_bit can turn DataSubscription::DNF_CONCAT_BLE into an unsigned long long. concat_flag_holds then passes that bit to has_notify_flag, which lives in the context-fields code. The test is a plain notify-flag query that happens to sit in the wrong module, so the binding layer pulls in a device-link type for one constant. Instead of keeping a bit accessor, I am folding the constant straight into a concat_flag_holds defined next to has_notify_flag. There it goes through static_cast<std::uint64_t>, which matches has_notify_flag's parameter. The include and the declaration, with a comment saying the device joins its notifications into frames, move to the context-fields source and header.

I am dropping concat_flag_bit from the subscription header along with concat_flag_holds. Anything that still calls concat_flag_bit or gets concat_flag_holds through the subscription header needs a look, and probably a switch to the context-fields header. rebuild_notify_flags and data_subscription stay where they are. A test should pin down that concat_flag_holds is true exactly when notifyDataFlag has the DNF_CONCAT_BLE bit set, whatever other bits are set alongside it.